Three tests in this file use the suite name PackageIndex. They cover how the package index scales: many thread rules per package, fitting in a small address space, and one entry per distinct package name. The suite name should say they are about size and memory. That makes them easy to filter and run apart from other package index tests.

These three tests all sit under the gtest suite PackageIndex. They check scaling behaviour: every game file loads completely when a package has many thread rules, loading fits under a reduced address-space limit, and there is one index entry per distinct package name. The suite name is probably shared with more general package index tests elsewhere. If so, a filter such as PackageIndex.* cannot pick out the size tests, and gtest would also complain if a same-named suite used a different fixture type. Renaming the suite to PackageIndexSize groups them under a clear name. I keep the test names as they are, and the REQUIRE_CPU0, REQUIRE_INTERPOSER and sanitizer-skip guards also stay unchanged.

Changing the suite name alone seems better than moving the tests to a separate file. The shared game_files table and tool_address_space stay in this file's anonymous namespace. I still need to check for CI filters, scripts or docs that name PackageIndex.ManyThreadRules… or the other two tests, and update them. The test bodies do not change, so the renamed tests need no new assertions.